The benchmark helpers always run orvo-send and orvo-sim from the current build folder. That makes it impossible to time an earlier build against the current one with the same benchmark code. I want to point the benchmarks at another folder holding an older build's orvo-send and orvo-sim through the ORVO_BENCH_BIN environment variable, so I can make before/after comparisons. When the variable is unset or empty, behaviour should stay as it is now, using the build folder.

Today both places that launch a tool build the path from kDir, the compile-time ORVO_BUILD_DIR. ArrancarSim starts kDir plus "/orvo-sim" with its --tcp, --count and --late arguments, and Correr prefixes kDir and a slash to whatever program name it is given before handing off to Ejecutar. So the binaries being measured are always the ones built alongside the benchmark. There is no way to measure an older orvo-send or orvo-sim without rebuilding the benchmark inside that older tree.

The fix I prefer is one small inline function that reads ORVO_BENCH_BIN through qEnvironmentVariable. It returns that value when it is non-empty and otherwise falls back to kDir. Both call sites then go through this function. I keep kDir as it is because other code may still want the real build directory. I also don't want to change kDir's meaning, since it is an inline const initialised once. I read the variable at call time rather than caching it, which is cheap and lets a caller set it before running. Treating an empty value as unset avoids an accidental empty prefix. That would otherwise turn the path into "/orvo-sim", rooted at the filesystem root.

One edge case stays: if the folder lacks one of the tools, the process simply fails to start. ArrancarSim already returns false when waitForStarted times out, and what Ejecutar does on a failed start probably still needs a check. Only the launched tools change. The benchmark's own harness and workload stay as they are. To pin this down I would check that with the variable unset the paths match the build folder. With it set, both launch paths should use the given folder.